A host sends a conversion request to Zentrix as one UTF-16 text, "input|output". A path that holds "|" is split in the wrong place, so a folder named "p|q" breaks the request. A path whose bytes are not valid UTF-8 is also changed when it is converted. Any legal Linux path should arrive exactly as the host sent it, byte for byte, "|" included. Requests in the current single-text form should still be read when they end the payload, so older senders keep working. Otherwise pictures in such folders silently fail to convert.

Today BuildConvertPayload joins the two UTF-8 paths with "|", converts the result with Utf8ToUtf16 and adds a terminating zero. ParseConvertPayload looks for the first zero unit within size and splits the text at the first "|". So an input path that holds "|" has its tail moved into the output path. Separately, the conversion from UTF-8 cannot carry bytes that are not UTF-8, so such a path does not come back unchanged. Picking another separator only moves the problem, because Linux allows every byte except NUL in a path. The zero unit is the one unit no path can hold, so I put the paths in two zero-terminated texts. Each path goes through rtl::BytesToUtf16Escaped, which sends its stray bytes as lone U+DC00 + byte units. Parsing reverses that with Utf16EscapedToBytes, and a decode failure means rejection.

The parser scans for at most two zero units. With two, the first text is the input and the text between them is the output. Bytes after the second zero are not looked at, which matches the existing test that appends garbage. With only one zero, the payload could be the older form. I accept it only when that zero is exactly the last unit of the payload, ((zeros[0]+1)*2 == size), and then split at the first "|". This way a payload that ends oddly or is cut off is not misread as the old form. The old form still cannot carry "|" in the input path. That limit belongs to the older senders, and I note it in a comment. I also clear both outputs at entry so a rejected payload leaves nothing stale behind. Empty paths are still rejected in both forms.

The header comment describing the protocol and the comments on the two functions need rewriting to match. Any host that builds the payload itself, rather than through BuildConvertPayload, probably needs a look.

Tests should round-trip "|" in either path, a folder named "p|q", runs like "||", bytes such as 0xFF 0xFE, and non-ASCII UTF-8 names. They should also check that the older one-text form is still parsed, and that extra units after its only zero make it fail. The end-to-end converter test should use a "p|q" folder.